The File class can only read a whole window of a time series by date text. It cannot merge new values into stored data, and it has no condensed listing of series. A caller that wants to update part of a regular block, or add points to an irregular series, has to read, merge and write the data itself. Two writers doing that at once can overwrite each other's work.

What is wanted on File:
- a read of a series' blocks over a day range, returning each block's first day and count
- merging writes for regular and irregular series, each done as one locked operation
- a direct read of an irregular record
- a listing of records grouped by series from one catalog walk

The Python binding needs to expose these as merge_ts, merge_ts_irregular, read_ts_irregular, read_ts_blocks and series_list.

Today File has read_ts_window, which takes start and end date strings and returns the whole blocks joined in block order. It also has ts_get_sizes, ts_retrieve_info and ts_get_date_time_range. Every write that has to keep existing values is left to the caller: read, change locally, write back. Done in Python, that sequence is not atomic, so two processes that both merge into the same block can lose each other's values. The fix is to move the read-merge-store into the library. Each method takes lock_for_write for its whole length, the way other writers do. Taking catch_up and then writing would leave the race in place.

For reading, I add read_ts_blocks, which takes integer day numbers instead of date text and returns the first day and count of each block it finds. Callers then know where each block's values sit in the joined result. read_ts_window can be served from it, so both paths share one block walk.

The irregular merge takes times in seconds from the midnight of day 0. At an equal time the new value wins, and the result is sorted by time. It returns the granularity it stored. When the caller passes 0, it picks the coarsest of day, hour, minute or second that fits. If none fits, it writes nothing and returns 0. A pathname without a D part spreads across the series' records, per ops/series_merge.h.

read_ts_irregular needs one lookup. On a record that is not an irregular series it fails with "Record type N is not an irregular time series".

The pathname helpers move out to format/calendar.h and the shared types go to kel/series.h, which the header now includes.

Tests should pin down several things:
- merging a regular run keeps the stored values outside the merged positions in the first and last block
- the new value wins at an equal time
- an irregular merge with granularity 0 stores the coarsest fit, and returns 0 with nothing written when none fits
- read_ts_blocks reports correct per-block counts
- series_list groups and sorts by series pathname